The duplicate-avatar check sorts every other occupant's props before comparing them with the incoming list, even though almost none of them wear the same props. In a crowded room this is wasted work on every prop or description change. Make the check cheaper for occupants who plainly differ, while keeping exactly the same answer, including for different props that happen to look alike numerically.

Right now isThereADuplicateAvatar sorts the incoming props into mine once. Then, for each occupant that gets past the earlier filters, it runs copyAndSortProps on other->user.propSpec into theirs and compares entry by entry. Nearly every one of those comparisons fails, so the sort is mostly wasted. I will compute an order-independent summary of the ids first: the wrapping uint32 sum plus the exclusive or. I compute it for the incoming list once and for each occupant in the loop. Equal lists in any order always match on both values, so skipping an occupant when either value differs never throws away a real duplicate. The full sort and compare still runs when the summaries match. That fallback matters because the summary can collide.

The check goes after the nbrProps <= 0 shortcut, so users without props still count as look-alikes. It uses the same nbrProps count as the sort, so the earlier filtering that leads there stays the same. A hash set or an unsorted multiset compare would be heavier than this. The test has to pin down the collision case. Bob wears {1, 6} and Alice offers {2, 5}. Both sum to 7 and both xor to 7, so they pass the quick check, but Alice must not be dropped. Then {6, 1}, the same props in another order, must still be dropped.